In putValue, the short-value paths for lengths of at least 8 bytes and of 4 to 7 bytes are near-identical blocks. Each copies the value as two overlapping words and checks both for control characters, and they differ only in word width. Any fix made to one has to be mirrored by hand in the other. The aim is a single shared copy of that logic, with no change in output or in which values count as holding control characters.

Right now putValue has two short-value branches, one for n >= 8 and one for n >= 4 below that. Each reads a word from the start of s and a word ending at s + n, writes both to p at the same offsets, and sets control from holdsControl on the two words. The first uses uint64_t with 8-byte offsets, the second uint32_t with 4. Overlap is what lets a length anywhere from one word to two words be covered by exactly two loads. holdsControl already has overloads for both widths, so the bodies are otherwise identical.

I'll fold them into one template parameterised on the word type. It uses sizeof on the word for the offsets, so the literal 8 and 4 vanish and cannot drift apart. It returns whether either word holds control, and putValue assigns that to control. Overload resolution of holdsControl on the template's word type picks the right mask per width. A macro or a runtime width argument would also remove the duplication, but a runtime width loses the fixed-size memcpy and the typed holdsControl call.

The precondition is that n lies between one word and two words. Otherwise the second load would start before s, or the two words would leave a gap. The callers' branch conditions must keep that range for each width, so the header comment should state it. Tests should cover the boundary lengths 4, 7, 8 and the top of the 8-byte branch, with a control character placed in only the first word or only the last.